The LAS tests and benchmarks each carry their own temporary-folder helper. The benchmark one is named only after the process id, so it can collide with and then delete a leftover folder. Tests and benchmarks should share one helper that always creates a fresh, uniquely named folder under a caller-chosen prefix.

Today this header declares `TemporaryFolder`, and the helpers source implements it. It calls `mkdtemp` on a "las-test-XXXXXX" pattern under the system temp folder, throws `std::runtime_error` on failure, and on destruction runs `remove_all` while ignoring errors. The benchmark cannot easily reuse it, so it has its own `BenchmarkFolder`. That class builds "las-benchmark-<pid>" and calls `create_directories`, which quietly accepts a folder that already exists and later removes it with everything inside.

I am moving the helper into its own small header that takes a name prefix. The benchmark can then include just that header instead of the sample-file helpers, and `folder()` builds `TemporaryFolder("las-benchmark")` and returns its public `path`. The default pattern for tests needs a look so that existing callers still build. This header includes the new one, so current tests keep seeing the type. The helpers source loses the definitions and `<stdlib.h>`. A test should check that two instances give distinct folders that exist, that each name starts with its prefix, and that destruction removes the folder and its contents.